Screen readers announce our radio buttons as check boxes. That misleads users about what the control does and how choosing one affects the others in its group. We keep the groups ourselves, so Qt does not treat the buttons as exclusive. A screen reader's Toggle or Press on a radio button should behave exactly like a mouse click: that button comes on and the others of its group go off. Every radio button, in every dialog, should be presented to assistive technology as a radio button.

Today each RadioButton peer is a QRadioButton with auto-exclusivity off, because Qt's grouping by parent would merge every group in a dialog. The wrapper listens to toggled. When the button comes on it calls SetValue(true). When it goes off while value_ is still set, it forces the button back on under a signal blocker. SetValue also uses QSignalBlockers while it updates the peers of the group. This keeps the grouping behaviour, but Qt's stock accessible interface for a non-exclusive QRadioButton reports the CheckBox role. So the screen reader hears "check box", and the grouping only works through the toggled workaround.

My plan is to give QRadioButton its own accessible interface in the accessibility factory, the same way GridTable and CanvasHeadings are built there. It reports the RadioButton role and sets the checkable and checked state from isChecked(). It takes its name from the button text with the '&' mnemonic markers removed, unless an explicit accessibleName is set. It offers toggle and press actions only while the widget is enabled. Both actions call click(), so a screen reader goes through the same path as the mouse. With that in place, the wrapper can connect to clicked instead of toggled, and the undo-the-toggle hack and the signal blockers can go. The constructor has to call qt::InstallAccessibility() so the factory is registered.

I am choosing not to re-enable auto-exclusivity. Its parent-based grouping is exactly the reason it was turned off. Clicking a button that is already checked turns it off, because the buttons are non-exclusive, but the clicked handler's SetValue(true) checks it again, so that case is fine. The existing test toggles the separators through the accessibility interface. It should also assert that the role is QAccessible::RadioButton.